When a mirrored Python storage leaves out a discarded trial, the in-memory mirror has no way to record the gap: it can only hold a slot that carries a trial id. A lookup by that trial's number then reports the trial as not found, when it should report it as discarded. The wanted outcome is that the mirror keeps such a number as an empty slot with no trial id, so no invented id ever reaches the Python object or clashes with one of its own, and a write through that number fails as discarded before the object is asked.

Today `InMemoryStorage::get_trial_id_from_study_id_trial_number` looks the pair up in `study_number_to_id_` and answers TrialNotFound on a miss. An empty slot in `trials_` has a position but no id, so it never gets an entry in that map. `insert_trial_with_id` already answers TrialDiscarded for an empty slot, but it takes an id, so it cannot append a slot that has none. I'll add `insert_omitted_slot(study_id)`. It appends `std::nullopt` to the study's slots, and for an unknown study it answers StudyNotFound.

On a map miss, the lookup then checks the slots. If the number is within their size and that slot is empty, it answers TrialDiscarded. Otherwise it stays TrialNotFound. I prefer this to storing a placeholder id in the map, which would be the made-up id I want to avoid. The bound must be a strict `number < size()`, so a number past the end is still not found. The test should cover these cases: an unknown study gives StudyNotFound, an omitted slot followed by a real trial leaves slot 0 empty, its number gives TrialDiscarded, the real number gives its id, and a number past the end gives TrialNotFound. The adapter's read path will probably call this new method for numbers that `may_omit_trials` objects leave out, so that part still needs a check.